On the user screen, changing a login's id only by letter case (for example "MR52A" to "mr52a") is refused as "이미 사용하는 ID 입니다.", because the database treats the two spellings as the same id. Such a rename should go through. The login should take the new spelling and keep its password and rights. An id that another login holds, in any case, must still be refused.

Right now `LoginAccounts::idInUse` counts rows in L001 where USERID equals the new id. The L001 key compares without letter case, so when a login is renamed by case alone that count finds the login's own row. `rename`, `saveRow` and the grid's `grdEndRowEdit` check on TfTE5001 then all refuse with kIdInUse. One option is to special-case a case-only rename by comparing the old and new ids case-insensitively in C++. That would duplicate the database's collation rules. I'd rather pass the old id into `idInUse` as an optional `own` and exclude it with `USERID <> ?`. That comparison uses the same collation, so only the login's own row drops out and every other holder of the id still counts. The default empty `own` keeps the insert path as it is. Every caller with an old id has to pass it, including the screen. The `from == to` shortcut in `rename` stays exact, so a case change still reaches `moveKey`.

The screen test should rename "MR52A" to "mr52a" and check that no message appears. It should check that L001 holds the new spelling, that the password "stored-a" is kept, and that two J131 rows match BINARY 'mr52a'. It should then try "mr52b" against the existing MR52B. That attempt must produce exactly one refusal, leave mr52a's rights as 03 and 0301, and leave MR52B's password untouched.